Importing a tournament file into a championship accepts race settings whose lap limit lies outside 1 to 9999. Such a tournament's heats would end the moment they start (zero or negative laps) or never end at all. The import should refuse these files with a clear German message naming numberOfLaps and the allowed range, and leave the championship and the database untouched. A file filled with blanks up to exactly the largest allowed tournament file size should still import normally, without any message.

The overview's import already refuses files that cannot be read and files with more heats than any plan of their participants allows. Each refusal leaves the championships table as it was and keeps the shown championship at one tournament. Nothing there checks the race settings, so a lap limit of -5 gets through. I want the same lap-bounds refusal in every path that loads a tournament: a file loaded by the manager, a stored row read back, a finished tournament of a championship, and an import here. The file import should say "dessen Renneinstellungen für numberOfLaps einen Wert außerhalb von 1 bis 9999 haben." The check probably belongs with the existing validation of a parsed tournament, so that all these paths share it rather than each dialog testing laps on its own.

For the overview I add a row to refusesFilesThatCannotBeImported_data. It builds a finished Cup between Anna and Ben with withLapLimit set to -5. The existing test body then checks that the last message contains the text, that the table rows are unchanged, and that the count stays at one. The limits 0 and 2^31−1 are covered in the manager and list tests.

Because the size limit is tightened alongside this, I also want to pin down the boundary on the import side. A file padded with blanks to exactly CTournament::MaxFileBytes must be taken. I check this through driver->titles() having only the dialog's own title, and through the championship gaining the tournament. The one-byte-larger case is left to the manager test. I clear the large buffer right after queueing the file so the test doesn't hold tens of megabytes for its whole run.